Tests that compare two runs, or that start the program several times, can fail when a minute or a day turns between them. Deals are dated and invite analyses are stamped from the real wall clock, which the tests cannot hold still. Those tests should be able to fix the moment so that they give the same result every time.

Today several places read the system clock directly. A private nowStamp stamps invite analyses as "%Y %m %d %H:%M". A local todayText dates created deals as "yyyy.mm.dd". RunWideColumnsFrom calls TodayDateText for the Game table's Date column. The bench does the same. Each one has its own localtime_r plus strftime, and none can be steered. So a test that runs two sides and compares their databases sees different stamps if the minute turns between them. I want one shared LocalTimeText(time_point, format) in the text helpers, and a replaceable Clock on AppState that defaults to system_clock::now, with TodayText built on top of it.

Passing a time point around each call site would be more intrusive. AppState already carries everything a run shares, so the clock belongs there. After that, the three helpers go away and callers use state.TodayText() or LocalTimeText(state_.Clock(), …). The bench has no AppState, so it calls LocalTimeText on now() directly. LocalTimeText should return only the bytes strftime wrote, because strftime returns 0 when the text overflows. The comparison tests then set Clock to a fixed moment. A unit test should pin down both formats at that moment. The FileDateOf test can set the file's write time instead of reading the clock.